Every setting is spelled out by hand in several places: the settings file writer, the defaults, and the copy into the Settings menu checkmarks. Each new setting means editing every one of them, and they drift apart. The command line also cannot set any setting for a single run. The behaviour should stay the same, with one description of each setting that all of these places share. The command line should then accept settings by key, reject bad keys and values with an error, and list the user settings in its help.

Right now settingsFileText writes each key through its own line call, the flags with flagText and the numbers with numberField, and applyDefaults assigns each field one at a time. showSettingsInMenus copies each flag into a separate SettingsMenu member such as m_s_autocentre or m_s_rawdataload. I am replacing this with one table, settingsTable. Each entry holds the key, whether it is stored, whether defaults set it, a menu id and a pointer-to-member flag. For the pointer to apply to both sides, the menu's checkmarks have to live in a struct that uses the same field names as Settings, so they become m.marks.autoCentre and so on. The captions for size and bone stay outside the table.

Every test that touches the old m_s_* booleans has to move to marks.*. In this settings-menu test that covers autocentre, rawdataload and switch_obj_yz. The assertions themselves stay the same: toggling centre marks the settings dirty, the value follows at the next read or write, and rawDataLoad is never stored, so toggling it leaves settingsDirty false. That last case pins down that the stored flag is honoured.